Turning a frame's bytes into hex text goes through the bytes one at a time, which is a cost for large frames. It should run faster, and the text must stay exactly the same for every byte value and every length: two hex digits per byte with one blank between them.

Today FormatFrameText fills a CStrPP with blanks and then, for each byte, copies its two digits from kDigitPairs and steps three characters forward. That is one small copy per byte. My plan is to build a table of 32-bit words, each holding a byte's two digits and the blank after them in its low three bytes with the top byte clear. With it I can put together four bytes' twelve characters as one 64-bit value and one 32-bit value, and write them in two stores. The third byte's triple is split across the two stores.

A simpler-looking option is a 4-byte copy of each byte's triple. But that writes one byte past the current triple, which runs off the end after the last byte. Each group also writes the blank after its fourth byte, so the last byte can never be inside a group. I will use (size − 1) / 4 groups and let the existing loop over kDigitPairs finish the rest. The words are read as little-endian, so on other byte orders the group count is zero and the plain loop does all the work. The test must cover each length from 1 to 13, across several group edges, against a text built separately with snprintf.